The store layer's single `DBase` class has grown into a grab-bag. It exposes public fields such as `DatabasePath`, `DatabaseIsOpen` and `BusyTimeoutMs`, and its methods use PascalCase names. Groups, notes, search and passwords all sit on one object, and some calls return integer status codes that every caller has to compare against 1. The store API should move to smaller, focused pieces with ordinary camelCase accessors and boolean results. Every test, including the view-command tests, then needs to use that API so the old class can go.

This test file builds a `MainWindowHarness` and reaches into `h->db` directly. It sets `BusyTimeoutMs` as a public field, reads `DatabaseIsOpen` as a field after exit or Escape, and adds a group through `AddGroup`, checking the result against 1. In the password test it uses the static `DBase::PasswordMatches`. It also opens a second `DBase` by assigning `DatabasePath` before calling `OpenWithPassword`, then asks `Encrypted()` and `ReadPassword()`. All of this is tied to the old monolithic class, which is being split into a `Notebook` that owns the connection, plus small helpers such as `Groups`, `Notes` and `NoteSearch` that work on a notebook. The other test files are being moved the same way, so this one has to follow or it will stop compiling.

The harness's `db` member probably becomes a `Notebook`. I still need to check how the harness declares it. If so, the busy timeout becomes a setter, `setBusyTimeout(50)`, and the open-state checks become `isOpen()`. The assertions keep their meaning: the notebook is open before the exit command runs, and afterwards it is open exactly when the command does not end the app.

Adding a group now goes through a temporary `Groups(h->db).add(...)`, the same pattern the CLI test uses. Its result is checked with `QVERIFY` instead of comparing with 1. I prefer this to keeping the integer return, because the other tests already treat `add`, `update` and `remove` as truthy, and the 1-means-success convention is what this work is meant to remove. The check still guards the same thing. The notebook has to change between backup copies, otherwise the second `BackupJob` would skip the copy as the same notebook.

In the password test, the independent reopen shows that the file and the window agree. I think it reads better when the path is passed directly to `openWithPassword(book, passwordAfter)` rather than set on the object first. That removes a line where the path could be forgotten, and it matches `db.open(path)` elsewhere. The `Access::Opened` enum, `encrypted()`, `readPassword()` and the static `passwordMatches` all move onto `Notebook` under camelCase names. The edge case must still hold: when `passwordAfter` is empty the notebook is plain, and `passwordMatches` has to accept an empty password against the stored value. This test exercises that through its data rows, and whether the backup copies are dropped depends on the prompter answer.

No behaviour in this file should change. The tests should pass exactly as before: the exit and tray tests still tie the window's visibility to the notebook closing, and the password test still reopens the file under the new password. The `#include` lines at the top of this file probably need to swap `store/DBase.h` for `store/Groups.h` and `store/Notebook.h`, unless the harness header already pulls those in. That needs a look.